The header that declares the reported-alert memory (reported.dat) still names its free functions in PascalCase: AlertMemoryPath, AlertSettingsKey, EncodeReportedAlerts, DecodeReportedAlerts, ReadReportedAlerts, WriteReportedAlerts, ReportedOn and DisarmReported. The rest of the project is moving to lower camelCase for functions and members, and to a k prefix for constants. These names now stand out and make call sites inconsistent. They should follow the same convention, with no change in behaviour and with the comments and parameters left as they are.

This header declares the alert-memory interface. It covers building the file path, the per-alert settings key, encoding and decoding the file's bytes, reading and writing reported.dat with notes in the activity log, collecting the alerts no longer armed on a day, and disarming the ones remembered for that day. Every one of those functions starts with a capital letter. Elsewhere the codebase is being renamed as well: MonitoringSession's helpers, ActivityLog's appendNote and appendLog, LogText constants with a k prefix, and fields such as armed and skipHolidays. This file is one piece of that sweep.

I am only lowering the first letter of each function name. Signatures, parameter names, comments and the ReportedAlertsRead struct stay as they are. I am not regrouping these functions into a class or namespace, even though they share a theme. That would be a design change, while the goal here is purely the naming convention. Because the declarations and definitions must match, the implementation file gets the same renames. Its bodies also call other renamed helpers, such as programFile, readSmallFile, saveWholeFile and allStocks, and use the k-prefixed LogText constants.

Every caller has to follow. MonitoringSession's connection check now calls readReportedAlerts. Other callers of reportedOn, disarmReported and writeReportedAlerts probably sit in the session or engine code and still need a look, along with any tests that call the encode and decode functions directly. No new behaviour needs testing. The existing tests, for example round-tripping encodeReportedAlerts through decodeReportedAlerts and rejecting a damaged file, should compile against the new names and pass unchanged. That confirms nothing was missed.